Function definitions in this file put their opening brace on the same line as the signature. The rest of the codebase is being moved to one formatting style, with the brace on its own line for function bodies. The file should follow that style so it matches its neighbours and the formatter leaves no noise in later edits. Behaviour must stay exactly the same.

In this file, the namespace-level functions `hexDigit`, `keyFromHex`, `decrypt` and `open` each open their body on the signature line. Other files in the same sweep get the same treatment: the base64 `makeTable`/`hexValue`/`decode`, the percent-encoding helpers, the URI parser and `AtomicFile::write`. So the cause is a formatter rule for function braces, probably something like a brace-wrapping setting for functions, that these files predate. I only move each function's opening brace onto its own line. The `namespace YuxoCrypt1 {` line and struct bodies like `CipherContextFree` keep their braces where they are, since the wanted style applies to functions only. The `LocalHttpServer` class line elsewhere also keeps its brace, which agrees with that.

Nothing semantic changes. The `constexpr` qualifiers, the hex parsing in `keyFromHex`, the nonce/tag length arithmetic in `decrypt` and the prefix check that throws `FormatError` in `open` stay as they are. I won't touch bodies by hand, so no logic slips in with the reformat. No new test is needed. The existing tests that open crypt1 links should pass unchanged, and running the formatter again should produce no further edits.